The cache and portal handling in the main window falls short in several ways. The cache tab cannot delete a cached month. Files whose extension is in capitals may not be listed. A cache file that vanishes before a check stays in the list. The region prompt does not plainly name the configured portal hosts. A portal check against a host that cannot be reached gives the user no clear progress or reason.

What is wanted:
- Delete a chosen month, after a Yes/No question that defaults to No.
- List and show capitalised files like the others.
- Drop vanished entries from the list.
- Name every host in the prompt.
- Show "Connecting to …" with Cancel enabled, then end with an explanatory message and leave the window ready again.

Today the region prompt test only checks that selectSiteMessage() ends in ". " and holds four quote marks. That means the prompt is built for exactly two hosts. I want it to take the host list and join the names in natural English: "'a' or 'b'" for two, "'a', 'b' or 'c:81'" for three, and the bare name for one. The same wording should serve however many portals are configured. A default call should still mention every entry of selfcareHosts(), so the test pins the three exact strings and loops over the real list.

For the portal check, the current test waits until portalBrowser() reaches the 127.0.0.1:9 URL. It never looks at the progress text or the Cancel button. While the check runs, cmdCancel should be enabled and lblProgress should read "Connecting to 127.0.0.1:9…". Nothing listens on that port, and the browser probably refuses it as a port reserved for another service. So the check has to end with a message starting "Bandwatch cannot reach the portal 127.0.0.1:9: the browser does not connect to that port". Afterwards ctlPasswordVersion should be back on tab 1 and cmdCancel disabled. I need to find where the load failure surfaces from the browser and map that error to the wording. A plain timeout is not enough, because it would leave the user guessing.

In CheckCommandStopsWithItsMessages, the file is removed before the tab switch. That ordering now matters. Once the cache tab refreshes its list on selection, the deleted file would simply be missing, and the vanished-file path would never be exercised. So the test selects the tab first, then deletes the file, then runs cmdCalculate_Click. When the check finds the file gone, cmbCacheFiles should drop it, and with the only file gone the count is zero. I'd rather drop just the one entry, or rebuild from disk, than keep a stale name that fails again on the next click.

The cache tab needs a delete action, cmdDeleteCache. It asks first, with the title "Delete cached month", Yes/No buttons and No as the default, and names the chosen file in the text. On No nothing changes and the list keeps both entries. On Yes only that file goes from disk, the list shrinks to the remaining entry, and that entry becomes current. Defaulting to No matters because the deletion cannot be undone.

Capitalised extensions are the edge case here. A file saved as "….CACHE2" must be listed, shown through cmdShowUsage and deleted like a lowercase one. The filter and the suffix stripping probably compare case-sensitively now, so both need to become case-insensitive. The display name must also drop the extension whatever its case, giving "2009-04-unbilled@0471-john". Deletion must use the real file name on disk, not a rebuilt lowercase one. The month key for that file should read "2009-04-unbilled 0471", with the "@" turned into a space and the user suffix dropped. I still need to check how mstrMonthKey is derived today.

The new test writes one lowercase and one capitalised file. It then confirms the April file is the current entry, and that the report opens with no messages recorded. I close the report window via reportReady and a queued reject so the test doesn't block. After that it runs the No path and then the Yes path, and compares the folder's file list exactly, so that any extra deletion would show.